Every fuzz target starts the toolkit base in its own LLVMFuzzerInitialize, each repeating the same toolkit start and its check. The shared fuzz support header should offer this once, so that every target starts the toolkit the same way and a fix only has to be made in one place.

Right now each fuzz target's LLVMFuzzerInitialize builds a function-local static wxInitializer and checks IsOk with FUZZ_CHECK. Each target also includes wx/init.h itself. The same two lines appear in the dictionary, codec, checker and settings targets. The shared support header already holds FUZZ_CHECK and ScratchFile, so it is the natural home. I'll put an inline StartToolkit in the fuzzsupport namespace that keeps the static wxInitializer and checks it there, and the header will include wx/init.h.

A function-local static in an inline function gives one initializer for the whole run, even if the function is called more than once, which keeps today's behaviour. I'll also update the header's opening comment. Each target then calls fuzzsupport::StartToolkit() first and drops its own include of wx/init.h. Behaviour should not change, so building and briefly running every target is enough to confirm that initialization still succeeds.